Verifying an image against a list misreports images whose front area holds something other than a file info table. A lone record that names no row of the list is still read as a table and reported as a table mismatch, though it is just other data. Inspect has a similar gap: when one byte of the filler after a real table is damaged, it reports that no table exists at all. Verify should treat such a front area as other data and say so, while still allowing the table to be checked on request. Inspect should report a damaged front area and keep the rows it found.

Today TableCheck decides whether a table is written from the first record alone. When the layout does not already say a table is there, the record counts as a table unless its eight bytes are all equal. Every record is then compared with its row and marked Differs where it does not match. A non-filler first record is therefore enough to make the whole front area a table. An image whose front area holds unrelated bytes fails verify with "mismatch table", even though nothing about the files is wrong. The 9-byte-front, one-row case in the test shows this. It expects a mismatch, and that is only right when the user actually wants the table checked.

The fix is to stop judging by the first record. I want to read every record as it streams past and remember for each whether it was filler. Once all are read, I decide: a table is there if any record names its row exactly as the list does, and the others are then damaged. If none match, the front area holds filler or other data, and no record is looked at. It is other data when at least one record was read and the first was not filler. I prefer this to a stricter test such as "all records match". A real table with one corrupted byte must still be found and reported per row. That is the front-33 case, where one byte of the 4-record table changes and the result must stay a mismatch on that one row.

Callers need a way to force the table check, since only a manifest says for certain whether the image holds the table. verifyAgainstList gains a flag, and the command line exposes it as --info (-i) only together with -l. When the front area is judged other data, the result carries otherDataInFront and the tools print a note that only the files were checked. The GUI and CLI text for this and for a damaged front area have to change alongside.

For inspect, an image with a valid table whose filler has one stray byte now counts as damage, not absence. The status becomes FrontAreaDamaged, with the row count kept and a damagedAt position, probably filled in by the shape scan. The CLI fails with that position after printing the size. The GUI shows the table with a warning.

The tests should pin down four verify cases. A real table with one byte changed is found as a mismatch. One row with the table asked for is a mismatch. The same image without asking is ok with otherDataInFront set. No room for a table is ok with the flag clear. otherDataInFront must be true only in the unasked one-row case. In the inspect table, the damaged-filler image must yield FrontAreaDamaged with four rows. The other images keep their Ok or NoTable outcome.